The two setters in the lane class that write a lane's half-value H and its D carry the same body twice. Each checks that the lane computes its exponential, then writes into the pair storage or into the flat field, depending on whether the block is small. Any later change to that storage choice has to be made in both places, and the two could drift apart. They should share one path, with behaviour unchanged. The step kernel's hot paths, including the templated `vorlauf`, should still inline fully.

Today `halbwertSetzen` and `dSetzen` repeat one pattern. Each returns early unless `art[g * np + i]` is `Lane::Exp`. If `wenige` is set, it writes `paar(g, i).H[g & 1]` or `.D[g & 1]`; if not, it writes `feld(g, FH)[i]` or `feld(g, FD)[i]`. Only two things differ: which member of `Paar` is written and which `Feld` is indexed. Everything else, including the `g & 1` selection inside the pair and the guard on the lane's form, is identical.

I'll put this in one private helper. It takes a pointer to the `Paar` member, of type `double (Paar::*)[2]`, along with the `Feld` and the value. Both public setters become one-liners. A member pointer fits better than a bool or an enum switch inside the helper: the compiler folds it as a constant once the helper is inlined, and the helper does not need to know which fields exist. Because these setters are called per lane while a step is being built, I'll mark the helper `[[gnu::always_inline]]` so the indirection costs nothing. For the same reason I'm making `Kompartimente::vorlauf` `[[gnu::always_inline]] inline`. It is a template that takes a callable, and I want it flattened into each kernel's step. The kernels are probably being moved onto a shared base at the same time, which likely adds another call layer above it.

Callers should notice no change in behaviour. A non-Exp lane, including a fest lane, is still ignored. Values still land in the same pair half or field row. A test should set H and D on Exp lanes in both the `wenige` and the field layout, then read them back through the existing accessors. It should also confirm that setting them on a non-Exp lane leaves the lane untouched.